In the ladder document test, the expected move-sequence constant kLadderLine is split across two lines, unlike the other fixtures near it. Put the declaration on a single line so the fixtures read uniformly and the expected sequence is easier to scan and compare against output.

Right now kLadderLine is declared as a constexpr const char* with its initializer wrapped onto a continuation line. The neighbouring fixtures, kAtari and kAtariThenMore, are each a single line even though kAtariThenMore is also fairly long. The wrapping is probably a line-length formatting choice, but it makes this one constant look unlike its siblings and splits a sequence that is easiest to read whole. This is purely a layout change: the string contents stay identical, so every test that compares against kLadderLine keeps the same behaviour.

I could instead break the string into adjacent literals at move boundaries, but that still leaves it multi-line and adds concatenation noise. Joining it onto one line is the simplest match for the surrounding style. A formatter config might rewrap it, which still needs a look. No new test is needed; the existing ladder tests must still pass unchanged.